When a CPLEX solve or the conflict refiner is started again on the same thread while one is already running (from inside a solve callback, or from a `__del__` that runs mid-solve), the call hangs. It waits for a lock that its own thread holds, and only Ctrl-C gets it out. Such nested calls should simply proceed, while calls from different threads still run one at a time. Once the calls finish, Ctrl-C should reach Python's normal handler again, not be left with CPLEX's.

Today `cplex_sigint_lock` keeps a function-local static `std::timed_mutex` and returns a `unique_lock` on it. It uses try-lock in a loop, gives up the GIL while it waits, and checks for signals between tries. Because the mutex is not recursive, a thread that already holds it and reaches `optimize` or `refine` again waits on itself until a Ctrl-C. A second problem sits underneath: cplex remembers only one previous SIGINT handler. With nested calls, the inner call stores cplex's own handler as the "previous" one, so after both calls cplex's handler stays in place.

I am switching to a `std::recursive_timed_mutex` at namespace scope, so the same thread passes through and other threads still serialize. I am wrapping it in a non-copyable RAII type, `CplexSigintLock`, whose constructor records the current handler through `PyOS_getsig` after taking the lock, and whose destructor sets it back before unlocking. A type is needed rather than a returned `unique_lock` because the handler has to be restored at exit. The outer call records Python's handler and puts it back last. Both callers change to declare the object. Tests should cover three things: a solve started inside a callback of another solve completes; SIGINT raised afterwards gives KeyboardInterrupt; and two threads still take turns.